The EPC decode benchmark reports the median nanoseconds per EPC measured in wall-clock time. On a shared or busy machine, time spent on other processes, or with this thread descheduled, gets counted as decode cost. That makes the numbers noisy and hard to compare between runs. The benchmark should instead report the time the benchmark thread itself spends on the CPU. Its header comment and printed heading should say plainly that the figures are CPU time.

Today median_ns_per_epc takes std::chrono::steady_clock::now() before and after each pass over the EPCs. It divides the elapsed nanoseconds by epcs.size(), sorts the per-pass results, and takes the median. steady_clock is a monotonic wall clock, so preemption, other tenants' load and scheduler delays all land in the measurement. The median over passes hides some of that noise, but not a steady background load that inflates every pass.

I want per-thread CPU time, so clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. A small cpu_ns() helper will return seconds times 1e9 plus nanoseconds as a double. The loop then takes the difference and divides by the EPC count as before. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the work runs on the calling thread, and any helper threads should not be counted. std::clock is not a good choice either, because its resolution and meaning differ by platform. Once nothing else uses chrono, the include swaps from <chrono> to <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems. That seems acceptable for a benchmark tool, but it's worth checking what platforms the build targets. The sink guard, the sorting and the median selection all stay as they are.

The output has to say what it measures. I'll update the header comment, and the heading printf gains "CPU time" so nobody compares these numbers with older wall-clock runs without noticing. The per-line ns/EPC and M/s format stays the same. A useful check is that the reported figures stay positive and close to the old wall-clock figures on an idle machine. Under artificial load they should barely move, while the old wall-clock figures would rise.